Opening a level and saving it right away does not write back what was read. The sky chunk's cloud offsets are zeroed as the level loads. Every frame also scrolls the water and cloud offsets in place, so a save records wherever the animation happened to be. Open-then-Save should keep the file's stored offsets, while the water and clouds still scroll on screen as they do now.

Right now one pair of fields does two jobs. `waterOffsetU/V` and `cloudOffsetU/V` hold the values read from the level file. They are also what `RenderLevelFrame` advances through `Scroll` each frame and what `WaterRenderState` and `CloudPlaneRenderState` feed into the texture matrix and the screen-vertex UVs. `AfterSettingsChunk` also forces the cloud offsets to 0 when `CHUNK_SKY` is read. The loaded value is therefore lost before the frames start, and the save writes whatever the frames have left. I could snapshot the stored values aside for the writer instead, but then the writer has to change and the load tests would still see the drawn state. I'd rather leave the stored fields alone and add run-time fields, `scrolledWaterU/V` and `scrolledCloudU/V`, for the frame code and the drawing. Water should start drawing from its stored offsets, so on `CHUNK_WATER` I copy the stored values into the scrolled pair. Clouds start from 0 as they do now, but only in the scrolled pair.

The fuzz invariant moves from the cloud offsets to the scrolled cloud fields. The tests should check three things: a water chunk seeds the scrolled values from the stored ones; a sky chunk keeps nonzero stored offsets such as 0.75 and -0.5 while the scrolled values read 0; and a frame scrolls only the run-time fields.